Dialogs do not reliably open centred over the window that owns them. They can appear wherever the window system places them, sometimes on another screen or partly off-screen with the title bar unreachable. Dialogs should open centred over their owner and stay fully within the usable screen area.

The file already has `qv::dialog_owner()`, which picks a suitable top-level window to parent dialogs to. Nothing in it decides where a dialog lands, though, so placement is left to the window manager. With multiple monitors, or an owner near a screen edge, a dialog can end up on the wrong screen or with its title bar out of reach. I'm adding a helper the dialog code can call before showing. It uses the parent's top-level window and that window's screen, falling back to the primary screen, and returns early if there is no screen. If the dialog has not been explicitly resized, it gets `adjustSize()` so its size is known. It centres on the owner's frame geometry when the owner is visible with a non-empty geometry; otherwise it centres on the screen's available area. The resulting rect is then clamped into that available area.

Every place that shows a dialog probably needs to call this before `show`/`exec`. That still needs a look, along with the declaration in the header. Tests should cover several cases. A visible owner should give a dialog centred on it. An owner at a screen edge should give a dialog clamped inside the available geometry. No owner, or a hidden owner, should give a dialog centred on the screen. A dialog larger than the screen should keep its top-left at the screen's top-left.